Screens with many drop-down lists are slow to show the first time, because each list's popup is built up front even though most are never opened. The popup should come into being only when first needed, and picking through assistive tools, its accessible state, and Escape handling should keep working unchanged.

Today every DropDownWidget is touched through view() from the start. ComboBox's constructor reaches m_combo->view()->selectionModel() to watch for assistive-tool picks. ListAccessible, hidePopup and the accessible state all ask view()->isVisible(). Calling view() is probably what makes QComboBox build the whole popup, so a screen full of lists pays for all of them on first show. I want one place that builds the list on demand, itemList(), plus a hook, listBuilt, that runs exactly once. ComboBox then moves its selectionChanged connection into that hook instead of connecting eagerly. isListOpen() returns false until the list exists, so checking whether it is open does not build it.

The catch is that Qt also builds the list itself, for a typed letter or a font change, without going through my code. To notice that, I override childEvent. When a child is added before the list is marked built, I queue a call to itemList(), because at that moment Qt's popup frame is only half constructed. showPopup calls itemList() first so the hook runs before the list appears. ComboBox's constructor now takes a DropDownWidget, so its header and the forward declaration change too.

Tests should check four things. Showing a screen does not build any list. A typed first letter still lets an assistive tool pick from the closed list. The hook runs exactly once. The expanded and collapsed state is reported correctly before and after the list is first opened.